A batch with --out-dir puts every render directly in the folder under its input's bare name, and that breaks on real session layouts. Takes called take1.wav in day1/ and day 2/ cannot both be rendered: the second fails while the rest of the batch still runs. Two links to one file collapse into a single render even when the user wants both names. An input such as /dev/fd/63 gets a render named "63". Failure lines often do not say which input they belong to. Several runs sharing a job list under -n, or making the same folder, fail on each other's work.

Wanted: a --parents option, used with --out-dir, that writes each render under its input's path as named, the way cp --parents does. A clash between two different files should stop the batch before any work and name both files. Every failure line should name its input, and racing with another run should count as done, not failed.

Today planJobs builds each job's output as dir plus the render name of the input's file name. It drops a later input as skipped when its FileIdentity is the same as an earlier one's. A second input whose render name is already taken fails with "another input of the batch has the same name", and everything else goes ahead. So the key that decides a duplicate is wrong in two ways. Identity merges a hard link into one render even though it would have made a second output. The bare name clashes two different files after the batch has already committed to the other jobs.

I'll make the output path the key. A small helper, outputOf, works out where an input's render goes. Without --parents that is the name in dir, as before. With --parents I split the input on "/", drop empty parts and ".", and put the render name in place of the last part. This strips a leading "/" or "./" the way cp --parents does. Any ".." gets refused, because it would write outside --out-dir. Inputs under /dev or /proc are also refused, since the name there is a descriptor and not a take. That covers /dev/fd/63 from a process substitution. planJobs then keeps a map from output to job index. The same file named again to the same output is skipped. Two different files with one output return an error naming both inputs and the output, and without --parents the error points to that option. Because planJobs now returns an Error and fills a vector, runBatch has to check it and stop before checkOutputs or any render.

Nested outputs need their folders made. So the folder callback I pass to renderFile runs makeFolderOnce first, and under --parents it then makes the render's parent folder. Workers will race on shared parents, so makeFolder must treat a createDirectory failure as fine when the folder exists afterwards. The loop that rejects a file standing in the path still runs first, so a file where a folder should go is still an error.

Job::fail should prefix the input unless the message already contains it, either as named or as its full path. Otherwise every line of the report would need to be read in context.

Under -n, several runs may work through one list. If place gets Kind::exists and the output is now there, another run finished it first, and the job becomes skipped with a note instead of failed. The case-insensitive clash inside place also returns Kind::exists today, and that would now be read as a finished render. So I'll change that error's kind to usage. The single-file path in main probably needs the same -n treatment, and the help text needs --parents. Option parsing should also refuse --parents without --out-dir.

Tests should pin down several cases. Two links to one file give two renders. Same-named files in different folders stop the batch, naming both, with nothing made in out, under -n too. /dev/stdin is refused with its message. --parents from a find -print0 list keeps day1 and "day 2" apart, with the right frame counts. A "../" path is refused. A file blocking a needed folder fails with a line that names its input.